When a meter database defines `ZYM`, `obiekt` or `pomiar` as a view rather than a table, the code still reads from it as if it were a real table. These objects should only be trusted when they are actual tables. The zym value lookup should report "NULL" for a view. The object list and the data-file-name list should fail with a reason, as they do for unreadable data, so malformed or crafted files are not treated as valid meter databases.

Today `ZymValue` returns "NULL" only when the `ZYM` table, the column or its row is missing. `ObiektyModel` returns nullptr with the driver's error text only when the query fails. `DataFileNames` returns false only when the list cannot be read. None of them checks whether the name belongs to a table or a view. A view with matching columns satisfies every query, so a file that only imitates the schema gets accepted. The fix I want is to check the object's type in the schema catalogue before querying. I will treat a view exactly like a missing table and reuse each function's existing failure path ("NULL", nullptr, false) rather than adding a new error channel. For `ObiektyModel` both `obiekt` and `pomiar` must be checked, and `*errorText` needs an explanatory reason because there is no driver error to pass on. `PomiaryModel` probably deserves the same look. I will update the header comments to match.

Tests should cover each function against a database where the name is a view. The expected results are "NULL" for `ZymValue`, nullptr with a non-empty reason for `ObiektyModel`, and false for `DataFileNames`. A further test should confirm that real tables still behave as before.